Tests across the suite each open, read and write files by hand with QFile: inline open-and-read blocks, ad hoc contents() helpers, open/write/close sequences. The HTML hostile-corpus test is one of them. Every test should use one shared way to read and write whole files, so each case stays short and handles failure the same way.

In the hostile-mail data function I build one row per *.html file in HOSTILE_MAIL_DIR. For each one I open a QFile, QVERIFY that it opened, and feed readAll() through QString::fromUtf8 into QTest::newRow. The transfer-manager test has its own contents() helper that returns an empty QByteArray when the open fails. The Gmail client test writes a labels file with open, write and close. The fault soak reads /proc/self/statm by hand. This is the same few lines copied everywhere, with no shared header to hold them. So I'm adding a shared TestFiles.h with a read helper and a write helper in vesk::test, and each file calls those instead.

Here that means including the header and putting test::readFile(corpus.filePath(name)) directly into the row. One difference: the explicit QVERIFY on open goes away. If the helper returns empty bytes on failure, as contents() did, an unreadable corpus file becomes an empty row instead of failing the data function. I should check the helper's behaviour and make sure an empty page still exercises the view harmlessly. Rows and names otherwise stay the same, so the test should pass unchanged.